Job data and result sizes are reported by each serializer's own size method. Those methods can drift out of sync with what Write actually emits. The unimplemented fallback even claims a size of zero. The reported sizes should always match the bytes that serialization really produces, so callers that rely on them get correct numbers. Serializer authors should not have to hand-maintain a separate size routine.

Right now `JobImpl::GetJobDataSize` and `GetResultDataSize` forward to `Serializer::Size`, while `SerializeJobData` and `SerializeResult` go through `Serializer::Write`. These are two independent code paths. Nothing guarantees they agree, and `UnimplementedJobDataSerializer::Size` returns 0 no matter what its `Write` does. I want the size to come from the one place that defines the byte layout. So I run `Write` against a `SizeCalculatorStream` from foundation/fs and return its `GetSize()`. A small private static template `SerializedSize` in `JobImpl` covers both input and result. Once that exists, the `Size` member of the unimplemented serializer is dead and I drop it.

Other serializers probably still declare `Size`. Those methods become unused and should be checked and removed too. The trade-off is that computing a size now does a full serialization pass without storing anything, which costs a little CPU. In return the size can't be wrong. `SizeCalculatorStream` has to accept every operation a `Write` uses; if some serializer seeks or reads back, that needs a look. A test should check that each size equals the length of a real serialization into a memory stream, for both the job data and the result.